The connection layer's parsing and message-dispatch interfaces demand the full protobuf message type, although they only parse payloads and hand them to a handler that casts them to concrete wire types. They should rest on the lite base instead, so the library doesn't depend on the full runtime's interface where it isn't needed.

Today `parseMessage` returns a `unique_ptr<google::protobuf::Message>`, `Session::forward` takes a `const Message&`, and `MessageHandler::handleMessage` takes the same. None of these needs reflection. `parseAs` only calls `ParseFromArray`, which `MessageLite` already provides. The handler's switch `static_cast`s to the concrete `wire::` types, and those derive from `MessageLite` whether they are generated for the full runtime or the lite one. So the base class these interfaces need is `MessageLite`. Keeping `Message` ties every caller to the full runtime's header and probably blocks any move toward lite-generated code. A template or variant per message type would also avoid it, but that is much heavier than narrowing one base class.

The change runs through several places: the forward declaration in the parsing header (the `Message` declaration can go), `parseAs`, `parseMessage`, the `MessageHandler` interface, its override in the state handler, and `forward` in the session. I still need to check for any caller that uses `DebugString`, descriptors or other full-runtime calls on these pointers, because those would stop compiling. Existing dispatch tests should still pass unchanged, since the dynamic types are the same.